Some input fields are meant to hold only digits, or only digits and letters, sometimes forced to upper case. Today the restriction only inspects individual key presses, so unwanted characters still get in through paste, drag and drop, input methods or completion. I want these fields to keep out disallowed characters however the text arrives, to upper-case letters where required, and to keep the cursor in a sensible place when characters are dropped. A value the program sets itself, before the user has edited the field, should be left exactly as it is.

Right now `scriveCifra` takes a `QKeyEvent` and answers whether that press writes an ASCII digit, or also an ASCII letter when `lettere` is set. It rejects anything with Control or Alt held and anything whose text is not exactly one character. Callers probably use it from a key handler or event filter to swallow other keys. That is the weakness: it only sees typing. A paste, a drop, or an input-method commit never goes through it, so a field that should hold only digits can still receive other characters.

The right place to enforce this is a `QValidator` on the `QLineEdit`, because every path into the text goes through the validator. I'll add a `Caratteri` validator, owned by the field, with the allowed set (digits, or digits and letters) and an upper-case flag. Its `filtra` method keeps the allowed characters, upper-cases ASCII letters when asked, and moves the cursor back once for each dropped character that sat before it, then clamps the cursor to the new length. `validate` replaces the text with the filtered version and always returns `Acceptable`. Returning `Invalid` instead would throw away a whole paste of "12-34" when the user expects "1234". `validate` returns early when `isModified()` is false, so a value set by the program is not rewritten. I still need to check that `isModified()` is already true when the validator runs on the user's first edit. A small helper, `applica`, creates the validator and installs it.

`scriveCifra` goes away, so every caller and its declaration in the header must move to `applica`, and the `QKeyEvent` include is no longer needed. Tests should cover these cases:
- pasting mixed text into a digits-only field keeps only the digits, with the cursor placed correctly;
- letters are rejected in digits-only mode;
- lower case becomes upper case when that is on;
- non-ASCII letters are dropped;
- a program-set value containing other characters is left untouched until the user edits it.